In the Verify/Unblock PIN dialog, the two value edits (control ids 1296 and 1297) accept text of any length. A user can paste a long string into the PUK or PIN field. Today nothing stops this until Submit, and it is unclear which part of such a value would end up in the request. Each value should hold at most eight digits. A longer entry, whether typed or pasted, should be refused whole, so the edit keeps its previous text. A warning should name the field: PIN, PUK, old PIN or new PIN.

Right now the dialog only reads the two values when Submit is pressed. BuildActionRequest fetches kFirstValue and kSecondValue with GetDlgItemText and checks each value against a name chosen inline. The name is "PUK" for unblock, "old PIN" for change, otherwise "PIN", and the second value is always "new PIN". Nothing watches the edits while the user types. A paste of a twelve-digit string therefore sits in the field until submission. OnSubmit also reads the selected action straight from m_actionList inside its own body, so no other handler can reuse that reading.

I want the bound enforced as the text changes. I'll handle EN_CHANGE for 1296 and 1297 and route both to one OnValueChanged(index). I considered truncating the text to eight characters, but that would silently keep part of a paste, and a truncated PUK is worse than none. So the handler keeps a copy of the last accepted text per edit in m_values[2]. When the new text has at most kMostDigits (eight) characters, the copy is updated. When it is longer, the kept text is put back with SetDlgItemText and a warning box appears. An alternative is a length limit on the edit control itself. That likely clips a paste rather than refusing it, and it gives no message naming the field. So I'm doing it in the handler.

The warning needs the same field names BuildActionRequest uses. I'll pull the naming into a free function ValueName(action, index) and have both places call it, so the names cannot drift apart. The handler also needs the current action. I'll extract SelectedAction() from OnSubmit and use it there as well. The message reads "The <name> may have at most 8 digits." under the "Verify/Unblock Pin" caption.

There are some edge cases. Calling SetDlgItemText inside the change handler fires EN_CHANGE again. That is harmless because the restored text is within the bound: it just gets stored again and nothing else happens. The check counts characters, not digits, so non-digit text is still left to the existing validation at submit time. m_values starts empty, which matches empty edits. If a value is ever set programmatically to something longer, the handler would refuse it too. That is probably fine, but the places that set these edits still need a look. Exactly eight characters is allowed, because the test is size <= kMostDigits.

The header needs the two thin forwarding handlers OnFirstValueChanged and OnSecondValueChanged, plus the SelectedAction and OnValueChanged declarations and the m_values member. The test should select the unblock action and fill the first field with eight digits. Typing a ninth must leave it unchanged. Pasting a twelve-digit string into the second field must leave its prior "24" intact, not cut it to eight, while a short paste appends normally. The test should check that the two warnings read "The PUK may have at most 8 digits." and "The new PIN may have at most 8 digits." Finally, submitting should send the unblock request with PUK 12345678 and new PIN 2468, followed by the status request.